A file with CR LF line ends should format exactly like the same file with plain line feeds, with a carriage return restored before every line feed. Today that only holds for simple files. When a line feed sits inside a quoted argument, a bracket argument or a bracket comment, or follows a backslash, the CR LF file can be laid out differently from its LF form. The property tests are also too narrow to catch this. They should check the promise over any text, including lone carriage returns and line feeds inside tokens, so Windows users get the same layout as everyone else.

Right now, besides arguments and comments, the invariant test checks two things. It checks that `format_text` of the output equals the output. It also checks that when `line_break_for(text)` is "\r\n" and the output has a line feed, `line_break_for(output)` is "\r\n" too. That only tests which line break the formatter picks. It does not test whether the layout matches. The CR LF property test is narrower still. It builds its own atom list with `copy_if`, dropping every atom that contains '\r', and none of the atoms hold a line feed inside a token. Its comment says outright that it relies on a comment's carriage return being trailing white space. So the promise is pinned only on texts where the carriage return cannot land inside a token.

The cause is that a CR LF text is laid out with its carriage returns still in it. Inside a quoted or bracket argument, a bracket comment, or after a line-continuing backslash, the "\r\n" is part of the token. It is measured and copied as it stands, and that can change widths and breaks compared with the LF form. Special-casing each kind of token would never be complete. The cleaner model, which the other parts of this work adopt, is this. A file whose every line feed follows a carriage return is read as its LF twin, with one carriage return taken out before each line feed. That twin is formatted, and the carriage returns are put back before every line feed of the result. The predicate for this is `every_line_feed_after_carriage_return` in formatter/line_ends.hpp.

With that model the test can make a much stronger claim. I add atoms that carry a line feed inside a token: a quoted string, a quoted string with an escaped line feed, a bracket argument, a bracket comment, and a trailing backslash before a line feed. None of them can leave a token open at the end of the text. The CR LF test then draws from all of `kAtoms`, including "\r" and "\r\n". The filtered vector goes away, and so does the `<iterator>` include it needed.

One edge case needs care. A text that is itself read as an LF twin cannot be compared this way. Putting a carriage return before each of its line feeds gives a text whose twin is the original CR LF text, not its LF form. That text would then be re-read as a twin again, so the two sides would not line up. Such texts are skipped, as are texts with no line feed. Texts that mix "\r\n" atoms with bare "\n", lone "\r" or not, are not twins, so they stay in and cover the hard cases.

The idempotence check must change as well. A CR LF input now comes out with CR LF ends. One more plain pass would not read the output as a file, so it would format the carriage returns as raw content. The check should run `format_text_as_file`, which reads the output the way the driver does. The old `line_break_for` assertion goes away, because the new CR LF test subsumes it. The unit table for `line_break_for` is probably being retired alongside it. The golden tests and the fuzzer switch to the same file-reading model, so the header comment here should state the new promise in the same terms.

The test pins down two things. First, for every sampled text with a line feed that is not a twin, `format_text_to_fixed_point(with_crlf(text))` equals `with_crlf` of the LF result. Second, over every text, arguments and comments survive and one more pass reading the output as a file changes nothing.